The seeded random source used by the real widgets lives as a private class inside one source file. Because of that, tests and other code that want the same reproducible, seed-driven randomness cannot use it. They would need their own copy, and the copies could drift apart. The seeded generator should be shared from one common place.

Right now realseams.cpp defines MtRandom in an anonymous namespace. It wraps a std::mt19937_64 seeded from a quint64 and returns uniform doubles in [0, 1) through RandomSource::uniform(). makeRandom(seed) is the only way anything reaches it. The test driver, which builds the program and answers modal windows, also needs deterministic randomness from a known seed, but it cannot name a class that is hidden inside another translation unit. I am moving the implementation into base/seededrandom.h as SeededRandom, in the brev namespace. makeRandom then constructs that class, and the test driver includes the same header. This is better than exposing makeRandom to tests, because tests may want a concrete object they can build directly without going through a unique_ptr factory. The <random> include can also leave this file.

The behaviour has to stay identical: the same engine and the same distribution, so any existing seeded expectations still hold. The new header probably needs a matching source file and a build-system entry, and that still needs checking. A test should create two SeededRandom instances with the same seed and check that they produce identical sequences, and that every value falls in [0, 1).